Two problems sit in the BlueZ central. First, every advertisement during a scan arrives as a device PropertiesChanged carrying RSSI and ManufacturerData, and handling it costs more than it should. Each value is copied into a generic D-Bus variant and then copied again into the device record. Scans run all the time, so this is the hot path and the cost should go. Second, the awaitable methods take references such as const Characteristic&, const PeripheralId& and string_view. When one of these coroutines is spawned, its first resumption can come after the caller's temporaries are gone. Public coroutine methods should take their arguments by value.

At the moment the PropertiesChanged handler does the same thing for every interface. It reads the interface name, the whole changed dictionary as a PropMap of sdbus::Variant, and the invalidated list. It then passes the map to properties_changed. For a device, that runs apply_device, which pulls RSSI and ManufacturerData back out of the variants. ManufacturerData is a map of byte arrays, so it is decoded once into a variant and then again into d.mfg. The invalidated list is read and never used.

My plan is to give the device interface its own reader, run when the interface is kDeviceIface. It enters the a{sv} container and walks the dict entries. It peeks at each variant's contents. An RSSI that is really "n" is read as an int16. A ManufacturerData that is really "a{qv}" is read entry by entry into a map<uint16_t, Bytes>. Any other key, or one of these keys with an unexpected signature, is read into an sdbus::Variant and goes into PropMap as before. So Name, ServiceData, UUIDs, Connected and the rest keep the code path they have today. I keep the two typed values in a small struct next to DeviceRec. I considered making apply_device accept typed values in general, but that would mean rewriting every property. Only these two keys show up on every advertisement.

Some edge cases need care. Inside ManufacturerData, an entry whose variant is not "ay" is read into a throwaway Variant so the message cursor stays in step. When enterDictEntry returns false at the end of a container, it leaves a flag set on the message. I call clearFlags before each exitContainer, both the inner one and the outer one. An empty manufacturer map still replaces d.mfg and counts as a change. The existing !d.mfg.empty() guard then stops an empty ManufacturerDataAdvertisement from going out. I stop reading the invalidated array. This is probably fine because sdbus lets trailing arguments go unread, but I should check that. Parse errors are still caught by the existing try/catch and logged.

properties_changed takes the struct by non-const reference so the map can be moved into d.mfg instead of copied. After apply_device I set d.rssi and d.mfg from it. The DeviceUpdated and ManufacturerDataAdvertisement conditions check either source: the typed value, or the key in changed when it came in with an odd type. Other callers of properties_changed, if there are any, need a look.

The second issue is about lifetimes. asio::awaitable starts lazily. If a caller does co_spawn(subscribe(c)) with a temporary c, or passes string_view kind to emit_peripheral_debug_entry, the reference can dangle by the time the body first runs. I change Peripheral::subscribe, unsubscribe and write, and Adapter::peripheral, to take Characteristic and PeripheralId by value, in the interface and in the BlueZ overrides. I do the same for the helper coroutines: read_peripheral_properties, refresh_registry_entry, emit_device_payload and emit_peripheral_debug_entry, where kind becomes a std::string that is moved into the entry. I also add a line to the interface header's conventions comment saying why. Any other backends that implement these interfaces must have their signatures updated too.

For tests, the existing test that manufacturer data is delivered repeatedly during discovery covers the fast path. I add a test where the fake BlueZ advertises service data and service UUIDs, so ServiceDataAdvertisement and ServicesAdvertisement still arrive through the generic path. A test of BlueZ restarting checks that the reworked signal handling did not disturb stream teardown or the reload afterwards.